Saving an exercise can produce a file that the program then refuses to open. The reader rejects directives that are each valid alone but contradict each other or the equations. One case is a corrigé that waits for more wrong tries than essais allows. Another is a discussion asked of equations that no longer contain m. Writing performs neither check. Writing should refuse such an exercise with the same French explanation the reader would give, so that a saved file always opens again.

Today `DirectiveReader::finish` holds both contradiction checks inline. The first fires when the corrigé rule is AfterTries, essais is set and not unlimited, and the corrigé's tries count exceeds it. The second fires when no box holds m (`family` false) and the asked list contains Discussion. Each check sets `line` to where the fault was given. For the tries case that is the later of the Correct and Tries lines; for the discussion case it is the Ask line. `writeExercise` never looks at any of this. The program can change `directives.tries` or the boxes after reading, so it can write a contradiction that reading would then reject.

I'll move the two checks into one helper in an anonymous namespace. It returns the message together with the directive at fault. `finish` maps that directive back to a line number: 0 when there is no fault, the max of Correct and Tries for Tries, otherwise `given_[which]`. A public `directivesFault` returns just the message. `writeExercise` calls it with `exercise.family()` before writing any rows and returns it as the error. Keeping a single source means reader and writer cannot drift apart in wording or conditions. That is better than copying the checks into the writer. The header comment on `ExerciseWriting::error` needs to mention this new cause. The tests should cover both cases. One reads a discussion file, then replaces the boxes with ones without m. The other reads a corrigé after 4 tries, then sets tries to 3. Each must leave the text empty and give the exact reader message.